The defaults view, the object that start-up and the Settings commands use to change the main window, holds a reference to the whole frmMain and reaches into its members directly: drvMain, dirMain, txtMax, txtCount, StatusBar1, lstJnk, m_drives, checkBoxFor, menuItemFor and followDrive. Because of this, it depends on the main window header and on frmMain's internals. It also cannot be built or tested without a full window. The view should depend only on the controls it actually sets, so it can be exercised on its own and frmMain can change without affecting it. Its behaviour must stay exactly the same.

Right now WindowDefaultsView keeps a frmMain reference and each override goes through it. selectDrive checks m_window.m_drives.exists, blocks signals on drvMain while calling selectLetter, and then calls m_window.followDrive(). setFolder maps the drive folder to a local path and hands it to dirMain->setPath. The other methods write to txtMax, txtCount, StatusBar1 and lstJnk, or reach the checkbox and menu item through checkBoxFor and menuItemFor. That is why the file includes frmmain.h, and it is the only thing linking the view to the window's private layout.

I want the constructor to take only what the view touches. Passing the frmMain reference and narrowing it with friendship or accessors would still tie the view to the window type. A new interface for frmMain to implement is more machinery than this job needs. So I'll use a plain struct of references: Drives, DriveList, FolderList, two LimitBoxes, the PanelStatusBar, and the removals QListWidget. Three things are per-switch lookups or window logic: the checkbox, the menu item, and followDrive. Those become std::function members that frmMain fills with lambdas capturing this. followDrive stays a callback because it is window behaviour, not a control, and I'll add a comment saying what it does. The header can forward-declare every type and pull in only functional and utility.

Every behaviour has to be kept as it is. The empty-drive and unknown-drive checks still return ENODEV with driveMissing. The QSignalBlocker now takes the address of the DriveList reference and still covers only selectLetter, so followDrive runs unblocked after it as before. setFolder still returns ENOENT with folderMissing when localPath gives nothing. The lambdas dereference the pointers from checkBoxFor and menuItemFor, just as the old code did. frmMain builds the struct in its constructor after placeControls, so every control exists by the time the references are taken. WindowPassHost is being narrowed at the same time, and the other users of WindowDefaultsView still need a look.

A test can now build the view from standalone controls and stub callbacks. It should check that selectDrive fails with ENODEV for an empty or unknown drive without calling followDrive. It should also check that a valid drive selects the letter without emitting a signal and then returns the followDrive result. Further checks: setFolder fails with ENOENT when the path can't be mapped, the text, panel and removal setters reach the right controls, and the switch setters reach the checkbox and menu item that the callbacks return.